The waterfall view is slow in two places. Every frame, the whole visible history is re-copied and re-uploaded to the renderer even when only a few rows, or none, are new, so redraw cost grows with the window height. Loading a time window reads and transforms the recording one chunk at a time, so large windows load slowly and leave the worker threads mostly idle. Both should get faster. Each frame should only colour the rows that arrived since the last one. Window loading should batch its work, and the loaded rows must stay exactly the same as today.

Today `RenderFrame` calls `BuildDisplayRows`. That function copies up to min(`FWFRowCount`, H) rows out of `FWaterfallBuf` into `FDisplayRows`, newest first, and then hands the whole list to `FRenderer->UpdateWaterfallTexture` with the magnitude range. The copy avoids allocation, but it still touches every visible row every frame, and the renderer presumably re-colours all of them. `FNewRowsSinceFrame` is reset there, yet nothing uses it to limit the work. So a steady stream of one or two new rows costs as much per frame as a full reload.

My plan is to stop copying and let the renderer read the ring in place. A new private `UploadWaterfall` passes `FWaterfallBuf`, `FWFWriteIdx`, the row count capped at the buffer's size, and `FNewRowsSinceFrame` to a ring-aware renderer entry, `UpdateWaterfallRing`. It then resets the counter. The renderer can colour just the newest rows into its texture and track the write position itself. `LoadWaterfallWindow` already sets `FNewRowsSinceFrame` to -1, and I expect the renderer to read that as "redo everything". That part needs checking in the renderer. It needs a GL context, so the header comment should note that it runs with the context current, which holds inside `RenderFrame`. `BuildDisplayRows` stays as a copy for other callers, still resetting `FNewRowsSinceFrame`, but it no longer uploads.

The load loop reads `ChunkSamples` (NFFT × decimation) per `ReadSegment` and calls `ComputeWaterfallRows` with a two-row buffer and a limit of one row. Each chunk gives at most one row, and each transform runs alone. I want to read many chunks at once: up to 64 chunks, and no more than 2<<20 samples per read, with at least one chunk per read. A chunk-aware routine, `ComputeWaterfallChunkRows`, takes the stride and writes one row per chunk into `Rows`, sized to the chunk count. That way the transforms in one batch can share the worker threads. I prefer this to calling `ComputeWaterfallRows` on a longer buffer, because that routine would pick its own frame positions from the overlap. Its rows would then not match the per-chunk ones, and the per-chunk result is the behaviour to keep.

The bounds need care. The old loop only starts a chunk while FilePos + NFFT ≤ EndSample, so each batch must take only chunks whose start still leaves room for one transform before the end. That is min(ReadChunks, (EndSample − NFFT − FilePos) / ChunkSamples + 1). Each chunk is read whole, even past the window's end, just as a lone read of `ChunkSamples` would be. If the file ends inside a batch, the read comes back short. The routine must then produce rows only for chunks that still hold NFFT samples. After a short read the loop stops, because later batches would find nothing. The existing break when fewer than NFFT samples come back stays.

Elsewhere, the header gets the `UploadWaterfall` declaration. The renderer needs the ring upload, and the DSP side needs the chunked row routine. Both have to produce bit-identical rows to the single-chunk path, including the overlap and decimation handling.

A test should pin down that equality. It should load windows with several NFFT, decimation and overlap settings into a large history. Then it rebuilds the expected rows the old way, with one `LoadSegment` and one `ComputeWaterfallRows` per chunk, and compares the row count and every row exactly. Cases should include a window running past the end of the file, so the short final batch is covered, and a window starting mid-file.